The process-wide state does not take the user's regional settings when it is created, so {Date} and {DateTime} placeholders are not written in the user's short date and long time formats. It should start from the user's locale. Its list of host controls should also be emptied when its services are freed.

Right now the TGlobals constructor only fills ModuleFile, from the module folder plus "tavro_svn.so". RegionalSettings is left at whatever its default is, so anything that formats dates through it ignores the user's locale unless a test or caller assigns it explicitly, as the revision placeholder test does with German(). I want the constructor to initialise RegionalSettings from platform::UserFormatSettings(), which means including the locale settings header. I'd rather do this once where the state is built than have each placeholder expansion ask the platform itself. That way an explicit assignment afterwards still wins.

FreeServices also needs to clear ControlList before the managers and services are reset. The controls probably refer to Office and ribbon objects, so I pull in those host headers as well. A test should run under de_DE, en_GB and en_US with LC_ALL set, then check {Date} and {DateTime} against each locale's date and time pattern. It has to accept either day's result in case the run straddles midnight.